The JSON and TOML config mergers each define their own private `blank` helper with the same body. That is duplicated text handling that can drift apart. The "is this text only whitespace" check should live with the other shared text helpers, and both mergers should use it, with their behaviour unchanged.

Today the JSON merger has a file-local `blank` that reports whether a string_view holds nothing but space, tab, CR or LF. Empty input counts as blank. `mergeJSON` uses it to decide whether to write a fresh document. The TOML merger has an identical one-line copy, used when appending a block to blank text and when swallowing blank lines after a removed range. The shared text header already offers `kASCIIBlanks` and `trimBlanks`, so an `allBlank(text, set)` predicate fits naturally beside them.

Its default set is `kASCIIBlanks`, which also includes form feed and vertical tab. I pass " \t\r\n" explicitly at every call so the mergers' behaviour stays exactly as it is, rather than quietly widening it. Both local `blank` functions then go, and the JSON file needs the text header included. A test should pin down that an empty string is blank, and that a file holding only "\f" is not treated as blank by the mergers.